The send journal needs to be sturdier about the file it uses. A journal left readable by other users keeps its loose mode, so it should be closed to them with a notice saying so. A folder, FIFO or device at the journal path gets a raw SQLite error ("disk I/O error" or "unable to open database file") instead of a plain reason. A reader that may not write the folder cannot open a WAL journal at all, and a reader upgrades an older file it has no business writing. Most importantly, if the file is deleted or replaced while a run is sending, rows go into a file nobody will see again, and a later resume sends them all twice. The next send should stop instead.

Today `Journal::Impl::Open` makes the folder and file for a writer and only checks `Exists` for a reader. It then opens the path read-write and falls back to read-only. Anything that exists passes that check, so a FIFO or a folder goes straight to SQLite and comes back as an unhelpful error. The read-only fallback does not help a reader that cannot create the -shm file: the first read of a WAL database still needs it. `Prepare` also calls `Migrate` whenever the version is older, even in read mode. Nothing records which file was opened, so `BeginSend` will happily insert into an unlinked inode or into the file that was moved aside.

I'll have Open ask a `RegularFileAt` helper for the identity of the file at the path. It returns nothing when the path is missing, which keeps "there is no journal at this place". It explains what else stands there, such as a folder, FIFO or device, in the wording the tests pin. For a writer, a `TightenModes` step brings the file and its -wal and -shm down to 0600. Whatever line it returns is collected in a new `Notices` list that callers can print. It should leave alone files owned by another user. I'll re-read the identity after connecting and refuse if it changed in the meantime, then keep it in `File`. Before every insert, `CheckStillTheFile` compares again. I put it in `BeginSend` rather than only at open, because the harm is writing a row that claims a send is on record when it is not. The two messages separate deletion from replacement, since the user's next step differs.

The connect-and-prepare loop moves into `Connect(mode, immutable)`, which resets the statements and the handle so it can be run twice. Its busy-retry loop now rethrows the `SqliteError` instead of failing, so Open decides what to do. A reader that failed, with no -wal file beside the journal, tries again through a `file:` URI with `immutable=1`. Without a -wal, every row is in the main file, so reading it as it stands is faithful. With a -wal, the immutable read would miss rows, so I fail as before. The path must be percent-encoded for the URI, so I'll add a small `FileUri` that passes unreserved characters and '/' and escapes the rest. A writer never takes the immutable route. Read mode no longer migrates; it reads the older schema as it stands.

`JournalReader` opens its own connection with the same read/read-only dance. To keep the two in step I'll pull that into a shared `OpenToRead`. It makes the same immutable fallback, but only after a first `PRAGMA user_version` fails for a reason other than BUSY/LOCKED and no -wal exists. This means `Journal::Impl` must live in a shared header so both files can use it. The `StatusReader` pid/stamp cache moves there too, as `RunningProcesses`, probably for the reader's `posting_status` function as well. The reader's comment about bringing an older file up to date has to change, since that no longer happens.

Callers of the journal, such as the send tool, probably want to print `Notices()`. That needs a look where the journal is opened.

Tests should pin several behaviours. Modes 0644, 0640 and 0604 become 0600 for all three files, with the exact notice. 0600 and a file owned by another user (root-only) are untouched. The old test expecting the mode to be kept goes away. A folder, a FIFO and /dev/null fail in both modes with the stated reasons. Deleting or replacing the file while a `Journal` is open makes the next `BeginSend` throw. An unwritable folder without a -wal still reads.